Searching a large folder tree made of many small files is slow, and much of the time goes into work that isn't reading. Each file is opened again by its full path. Then its size and type are asked for, even though the folder walk has already seen that it is a regular file. In a tree of small files, these extra system calls cost about as much as the reading itself. The search should handle walked files with less overhead while giving the same results and the same notices as today.

Today `readForSearch` opens every file but stdin with `open` on `work.name`, the full path. It then calls `readSmallFile`, which stats the descriptor through `refuseFolder`. If the file is not regular or is larger than `kSmallFile`, that function gives up. Otherwise it asks for `st_size + 1` bytes, so that a short read shows the whole file is in. For a file the walk found, both the path lookup and the stat repeat what the walk already knows. The walk now passes the folder's open descriptor and the entry's name in `FileWork` (`folderFd`, `nameInFolder`, kept alive by `folderHold`), plus a `regularFile` flag. The list-forming side sets `regularFile` for entries of a walk that are not notices.

So I open with `openat(folderFd, nameInFolder)` when `folderFd >= 0`, and fall back to `open` by name otherwise. Stdin and list-file entries keep the old route. `readSmallFile` takes the flag. When the flag is set, it skips the stat and asks for `kSmallFile + 1` bytes, which the thread buffer already holds. A short read still means the whole file is in. A full read means the file is too big or grew, and it takes the long way as before. The comment promises that a false return leaves the descriptor at its beginning. With the stat skipped, the false path now follows a read that consumed bytes, so I need to check that the code after the read still rewinds. I can't assume it does.

Edge cases matter here. The flag reflects what the walk saw, and the entry may have changed since then. A folder swapped in under the same name should still be refused somewhere, and the long reading path probably still checks that, but it deserves a look. A file of exactly `kSmallFile` bytes must stay on the short path. Tests should pin down matches across a walked tree of small files, a file just above and at the limit, a file that grows between walk and read, and unchanged notices for folders left out.